The settings dialog mishandles folder and file names whose bytes are not valid UTF‑8. This happens on systems where file names on disk use another encoding or hold arbitrary bytes. When such a folder is typed, dropped, browsed to, or stored in the folder list, the path changes on the way through the dialog. The saved setting then points at a folder that does not exist, and duplicate entries in the list may not be recognised. Every path should round‑trip to the exact bytes on disk, while still showing readable text to the user.

Today the dialog converts between stored paths and widget text with `QString::fromStdString` and `toStdString`. Both assume UTF‑8. A name with bytes that are not valid UTF‑8 gets replacement characters on the way in, and those characters become different bytes on the way back. `fromPath` and `toPath` in this file are the single point where the conversion happens, so I route them through the shared conversion helpers that the dialog services also need. The picture preview, `openPictures` and `browseFolder` have the same `toStdString` problem. They get the same treatment, and they should start the file dialog at the nearest folder that can be shown as text.

The drop handler in `JvDirectoryEdit1Drop` also takes a parent folder with `QFileInfo::absolutePath` on the QString. That would decode the name with Qt's rules rather than ours. I want to work on the byte path instead. I convert the first dropped path with `toPath`, and if it is not an existing folder I cut it at the last `/`. A file directly under the root, where the slash is at position 0, must give `/` and not an empty string. A path with no slash at all gives an empty string. Unlike `absolutePath`, this no longer makes a relative path absolute. Dropped paths are probably always absolute, but that is worth a look. A trailing slash on a path that is not a folder only strips that slash. The comparison with the current text and the `setText` both go through `fromPath`, so they agree.

The list index uses `toCaseFolded()` on the display text. Once display text can hold substituted characters, two different on‑disk names could fold to the same key. So `listAppend`, `listRemove` and `listContains` should all derive the key through one shared path‑key function, and they must use that same function everywhere.

Tests should cover these cases: a non‑UTF‑8 byte path going through `fromPath` and then `toPath` unchanged; dropping `/file` giving `/`; dropping a file in a nested folder giving its parent; and adding the same path twice being detected as a duplicate. Two byte‑distinct names should stay separate entries.